Some PDFs import badly. When a file's page tree has pages written directly inside /Kids, or a pages node with no /Kids at all, other readers show every page, but our import does not reliably bring each page in with its picture and its text. Separately, a form whose field tree lists the same kid twice at every level, and an input found by fuzzing, make the import hang. Every page that pdfinfo counts should arrive with a picture and its text, without extra questions, and such field trees should import within seconds.

Two readers work on an import. qpdf loads the document and walks its pages, and poppler, held in the Document's pool, renders pictures and extracts text in workers from the file itself. When the two read the page tree differently, the page count and the pictures and text no longer match. By the fixture's own account, qpdf's page walk alone does not read pages written as dictionaries directly in the root's /Kids, or a root pages node with /Count 1 and no /Kids. Field trees are a different problem. A node that lists its kid twice doubles the number of paths at every level, so 40 levels make 2^40 paths in a few kilobytes. Poppler walks these path by path and never finishes.

I can't change how poppler walks a tree, so I'll change what it gets. When the load rewrites the page tree, or the file has pages written directly in /Kids, the workers get qpdf's written-out version of the document instead of the original file. Both readers then agree on the pages. When the field tree is one poppler would walk path by path, the workers get the document without its form. Pictures and text only need the pages and their widgets' appearances, so the form tree isn't needed there. Two flags on the Document record these choices, both defaulting to the original behaviour. The fields themselves still come from qpdf's side, which should keep the single control.

The tests have to pin down outcomes, not the mechanism. For the page-tree cases I'll run one loop over a three-page direct-/Kids file and a kidless one-page tree. Each case checks that no question is asked, that TOTALPAGES matches the expected count, and that every page has a GIF image and text containing "|" followed by its number. Both cases import under the same form, so the rows in FormPages have to be deleted between cases. Otherwise the second case would count the first case's pages.

For the twice-listed tree, the import should finish in under five seconds after its one question is answered yes. It should give one page with a picture and "|hello" in its text, and one control whose PDFVALUE is "hello". That shows dropping the form for the workers loses neither the widget's appearance nor the field value. The fuzzed file only needs the same time bound, whatever the import returns. The fixture helpers for these files have to exist too, and the worker setup needs a look to confirm it honours both flags when it builds the poppler view.